The tagger writes its upload picture, and the temporary copies it makes for analysis, straight into the system temporary folder, which every user on the machine shares. Something another user leaves there under the same name can decide where our writes and deletes land. The upload file and those copies should instead live in a folder that belongs to the current user alone, inside the temporary folder. The tagger's end-to-end tests should follow them there and keep checking that one picture replaces the previous one without leaving anything behind.

Today the tagger cycle tests expect the upload at the temporary folder plus "AI_Input_Upload.jpg". They check that this folder holds exactly that one file after a second picture is opened. They also check that the temporary copy made for a picture not prepared in this run sits directly in the temporary folder. The library side is about to put both into a per-user subfolder named after the effective user id, "pixolet-<euid>". It creates that folder privately before writing, and it skips the delete when the folder is not the user's own. So these tests have to move with it, or they will look in the wrong place.

I'll make the fixture's uploadPath() build the same "pixolet-%1" name from ::geteuid(). I'm not calling tagging::uploadImagePath() there, so the test still states on its own where the file belongs. For the "only one file" check I'll list the upload file's own folder rather than the temporary folder, because the upload file now sits in the subfolder. I'll add QDir::Hidden so that a hidden leftover from replacing the file would also fail the check. That needs QFileInfo to be included.

For the temporary copy, I'll compare its folder with tagging::temporaryFolder(), which means including upload_image.h and qualifying the name, since the fixture has its own temporaryFolder(). I'll also assert that the library's folder sits directly inside the fixture's temporary folder. That ties the per-user folder to the TMPDIR the test set up, instead of trusting whatever the function returns. The unit tests for the upload file are changing alongside this: they check the path, writes into missing nested folders, and links placed in the shared folder. The cycle tests only need to pin down the location and the absence of leftovers.